Loading a definitions file currently treats a folder as unreadable, but if it is pointed at a FIFO that nobody writes to, or at an endless device such as /dev/zero, it can block indefinitely or read forever. Such paths should be refused at once, the same way a folder is: the load fails, the groups are cleared, and the previously loaded file name is kept.

The existing test for `TKivDefs` only covers a folder. `LoadFromFile` returns false for it, `GroupCount` drops to 0, `LoadedFileName` stays as the good file, and `DefFileName` records the bad path. Opening a FIFO for reading probably waits for a writer that never comes, and /dev/zero never reaches end of file, so the open or read has to refuse anything that is not a regular file before reading. The same need shows up across the project: the kiv loader, the command line, the XML document and `TFileStream` get the same refusal. So I use the shared test helpers `MakeFifo` and `THangGuard`, which probably aborts a run that would otherwise block, rather than writing a local helper.

I turn the test into a loop over the folder, a FIFO made in the temp dir, and /dev/zero. Before each case I reload the good file, so every case starts with groups loaded and the retained `LoadedFileName` is checked each time. The test should pin that every case fails, clears the groups, keeps the loaded name and sets `DefFileName` to the bad path. It should also check that asking again retries and fails rather than treating the path as already loaded. Each assertion except the reload of the good file and the `DefFileName` check is tagged with the path so a failure names the culprit.